On the camera screen the shutter button is drawn on top of the live picture, near the bottom, so it covers part of what is being photographed. The shutter should have its own area beside the picture instead: below it when the device is upright, to its right when it is turned. Then nothing in the frame is hidden.

Right now Layout gives m_viewfinder the whole rect(). It places m_shutter, ScalePixels(56) square, centred horizontally and ScalePixels(10) above the bottom edge, then raises it above the viewfinder. That overlap is the whole problem. Moving the button to a different spot over the picture would still cover something. So I will shrink the viewfinder and give the shutter a band of its own. The band is the button side plus a margin on each side. I will use width() > height() to tell a turned device from an upright one: the band goes on the right when turned and along the bottom otherwise, with the button centred in it. A square screen counts as upright. Since nothing overlaps any more, the raise() call can go.

OnPaint currently fills everything black. The band shows the widget background, so I will fill it with a dark grey-blue that sets it apart from the picture. Resizes and display changes probably already call Layout, so rotation should work without more changes, but I should check. A tour stop for the camera is being added at the same time, and it can show both orientations. A test should check that the shutter rectangle never intersects the viewfinder geometry, for both a wide size and a tall size.